The lab result report test carries its own copy of the reference-check routine. It renders the text, optionally writes a PDF, regenerates the reference when asked, and compares against the stored file. That copy should give way to the shared reference check in the test support code, so every report test behaves the same and the boilerplate lives in one place.

Right now LabResultTemplatePrintsTheSlipsReleasedResults runs the report and fixes the print time. Then it does everything by hand. It calls renderText and builds the reference path from testsupport::SourceDir(). If RRS_REPORT_PDF_DIR is set it writes LabResult.pdf. If RRS_UPDATE_REFERENCE is set it overwrites the reference and skips. Otherwise it reads the file and compares the strings with EXPECT_EQ. This block is probably repeated in other report tests, so any fix to the update or PDF handling has to be copied into each one.

I'll call testsupport::CheckReference with the report and the path relative to the source directory, and keep run and setPrintTime where they are. The fixed print time still matters because the text output depends on it. Before relying on the helper, I still need to check that it does everything the inline code did: it must open the reference file, honour both environment variables, name the PDF after the reference file, and skip after rewriting. It also needs to fail clearly when the reference is missing. Then the existing LabResult.txt reference should still pass unchanged.